The expert and wizard forms each write their own gauge list into the engine's `gauge_list` when they store input. The design run then steps through whatever the last form wrote, which may not be the profile's real gauges. The design should always use the gauges that belong to the entered profile, as the profile data gives them, whichever front end started it.

Today `StoreEntries` copies up to eight gauge texts from the form into `basVxDsn::gauge_list`, and the wizard's `StoreGaugeList` does the same, padding with zeros up to the list's `Upper`. `GaugeItems` even fills the engine list temporarily and restores it afterwards, just to build display text. So the engine's list holds whatever a form last showed, and the design steps along that instead of along the profile's own gauges. Separately, `ProfileAndGaugeIndexed` builds its own record key from a nine-character profile and a four-character gauge. That duplicates the lookup that `UseEnteredProfile` relies on.

I'll stop the stores from writing `gauge_list` at all, and let `UseEnteredProfile` set it from the profile data, since it is the one place that makes the profile current. The gauge lists the forms show are built from the same rule, and the indexed check moves to `FindEnteredProfile`. That lets me drop `Single`, the `EngineData` and `Module2` includes, and the header declaration.

The tests should no longer expect values in `gauge_list` after storing. Instead they should check that the list box shows the deep profile's gauges, and that an unknown gauge, or no gauge chosen, fails the lookup.